In a Wayland session, the note about the chosen window platform makes claims about overlays that are not always true. It says XWayland keeps overlays above other windows and Qt's own Wayland platform cannot. Whether that holds depends on whether the compositor offers a layer shell. That is not known when the platform is chosen, so the note should claim nothing about overlays.

Today `WindowPlatform::choose` does two things in a Wayland session with a display set. When XWayland answers, it picks xcb and its note says overlays stay above other windows there. When XWayland does not answer, the note says Qt's Wayland platform cannot keep overlays above. Both statements assume there is no layer shell. Where the compositor offers one, overlays can sit above the others on Qt's Wayland platform. The choice runs before the application object exists, so the compositor's offers are not known yet. The overlay statement actually belongs to the later report in `HostServices::over`, which already describes the layer shell cases.

So I only trim the notes. They keep saying which platform is used, and the XWayland one keeps saying that QT_QPA_PLATFORM=wayland selects Qt's own platform. I leave the `.arg` of the trimmed DISPLAY as it is. The header comment, the help text and the comment in `runApplication` should be changed to match. A test should check that neither note mentions overlays, and that the platform chosen and the DISPLAY value in the note are unchanged.